On high-DPI screens the main window's icons look wrong: one icon handle is handed to the window for both the small and big slots, the task bar button gets none of its own, and nothing is redone when the window moves to a monitor with different dots per inch. Both windows should show a small and a big icon drawn for the current scale, and keep doing so after a DPI change.

Right now CreateWindows ends by sending WM_SETICON for ICON_BIG and ICON_SMALL to main_ with the same `icon` handle. So the system has to stretch or shrink one image for both slots, and app_, the window behind the task bar button, never gets an icon. ChangeDpi doesn't touch icons either, so after a move to another monitor the icon stays at whatever size it had. The fix is to load MAINICON twice with LoadImageW, at MetricForDpi(SM_CXSMICON, dpi_) and MetricForDpi(SM_CXICON, dpi_). That way each size is picked from the resource for the current dots per inch, and each is sent to both main_ and app_.

These loads aren't shared, so the window owner has to destroy them. I'll keep them in two OwnedIcon members and move a new handle in only after it has been sent, so the old one stays valid until it's replaced. If a load fails, the icon already shown stays. The same routine runs from CreateWindows and from ChangeDpi, and ChangeDpi should also reload the hand cursor at the new cursor size. The tests read WM_GETICON on both windows at start and on the main window after a DPI change, and check widths of Scaled(16, dpi) and Scaled(32, dpi).